When a document such as the guide PDF is opened from the menu and the desktop has no application for it, nothing tells the user. The opener counts as successful as soon as it starts. A failed opening should be reported to the user once the opener has ended badly or could not start.

Today `DesktopOpener::open` returns whatever `QDesktopServices::openUrl` returns. On Linux that probably only says that xdg-open was launched, not whether some application took the file. When xdg-open finds no handler and exits with a nonzero status, the window still believes the document opened. Waiting for the process inside `open` would freeze the UI, and xdg-open may wait for the viewer it started. So I make the interface asynchronous: `open(file, failed)` calls `failed` later. I run the opener program ("xdg-open", or "open" on macOS) myself as a `QProcess` and report a failure on a nonzero exit, an abnormal exit or `FailedToStart`, which emits no `finished`. Where there is no program, I keep `openUrl`, whose answer comes at once.

The process gets no parent, because deleting a running `QProcess` kills it, and xdg-open may wait for the viewer it started. It deletes itself when it ends. A member `QObject` serves as the connection context, so no failure is reported after the opener is gone. The base interface, the fakes and the callers (the window's document commands) need updating. Tests should check four things: a failure is reported only after the process ends; a missing program is reported; a working opener gets the absolute path and reports nothing; and a destroyed opener neither kills its process nor reports anything.